When a client holds a file open with WRITE_OWNER access, the whole `smbstatus --json` listing aborts. With sudo elevation, Samba's state then reads as failed and the monitor shows nothing about sessions, shares or open files. When the full listing fails, the state should still be read from smbstatus's separate parts. Those part reads run through sudo too, so the shipped sudoers drop-in must allow every such command line.

Today `SambaReader::ReadInto` runs smbstatus once with `--json` and the optional `--configfile`. Any failure other than a tool that cannot be started goes to `sources_.Unreadable` and the reading is lost, and a crash of smbstatus while a file is held with WRITE_OWNER counts as such a failure. I'm moving the reading into a listing component that first tries the full listing and, if that fails, reads three parts instead. One of those parts is the `-L` locks table, which holds no JSON, so its lines are split using the known share paths. I build those paths from the share list and the usershares with trailing slashes trimmed, because share paths may contain blanks. The failed full listing should show up as a notice.

In the elevated test, the fake smbstatus kills itself with ABRT only when its arguments are exactly `--json`. Any other invocation prints a single session. That gives seven sudo calls: the share list, the pid folder, the full listing, its three parts, and the shutdown. Every one of them must match a command the drop-in allows, so the sudoers file probably needs new entries for the part commands, and I still need to check it.